The render test helper calls the converter entry point with two dozen positional arguments, mostly empty strings and zeros. No one can tell which argument is compression. Tests should state only the options they care about, by name, and leave the rest at defaults.

Right now ConvertAndRender writes the source file, loads the entry point through LoadVorlenta, and calls it with a long positional list: source, target, then a run of zeros, empty strings and "1" values. It expects a return of 1. Nothing in the call says what each slot means. Any change to the signature means editing every such call by position, and it is easy to shift a value into the wrong slot without noticing. I want a small shared Conversion struct in kestrane::test whose fields carry the defaults, filled with designated initializers, and a Run() that makes the actual call. This helper then only names source, target and compress = 1.

The struct's default values have to reproduce today's positional arguments exactly. The risk is the literal "1" strings and the scattered ones among the integers. I need to check each slot against the entry point's parameters so that compress really maps to the slot that was meant.

Other tests that use the same positional call should probably move to Conversion too. Nothing after the call changes: the return value is still expected to be 1, and the QpdfCheckClean and PdfRenderComplaints checks still apply. Those checks are what confirm the defaults are unchanged.